The ZT-series adapter sometimes cuts a line short and sends no line end, so the next line runs straight into it. Today the reader still gets something out of such a line. It keeps the leading hex bytes of a broken frame and reads a stray time stamp. It drops the extra bytes of an over-long frame. It saturates or truncates oversized or trailing-junk credit counts. It can also lose the good line hidden behind the cut one. Only lines that fully match the adapter's grammar should be acted on. A whole line that follows a cut-short piece should still be taken, and every piece refused should be counted.

Today ParseFrameLine is lenient. After the 8-digit identifier it reads hex pairs until it meets a non-hex character, a comma, or 8 bytes. The time stamp comes from ZtLeadingDecimal, which takes the leading digits and stops at the largest uint32 on overflow. So "R18FEF2F3AAB" yields one byte, and "R18FEF2F3AA,77BB" yields stamp 77 and byte AA. A nine-byte line silently becomes eight bytes. Credit lines behave the same way: "b=99999999999" becomes INT_MAX and "b=7;" becomes 7. When the adapter cuts a line and the next one runs into it, this leniency turns the front fragment into a plausible but false frame or count. The real line behind it is never seen.

The first step is a strict grammar. A frame line must be "R", the identifier, an even number of hex digits no longer than 16, and optionally a comma and a decimal stamp that fits 32 bits, with nothing else. Any other character makes it nullopt. Credits must be "b=" plus digits that fit an int32. The rate must be exactly "c=250K" or "c=500K". Identity must be "i=" plus 8 characters. I put these together as one ParseAdapterLine that returns a tagged AdapterLine. The conduit and the fuzz harness then share one notion of a whole line, instead of each rebuilding the prefix checks.

Strictness alone would throw away the good line glued behind a cut one. I also need to resync. If a received line does not parse, I look past its own start for the next place a line can begin: an "R", or "b=", "c=", "i=". I drop the piece before that point, count it, and try again from there. TakeWholeLines does this as a loop and returns the dropped count. I considered trimming the frame parser at the first non-hex character and keeping the prefix, which is roughly what it does now. But a fragment cut after 16 characters looks exactly like a valid short frame, so keeping it would report data the adapter never sent as a frame. Dropping the whole prefix is the only honest choice.

There are edge cases to check. "R" is not a hex digit, so inside a frame body it can only mark a new line. I still need to look at whether ZtHexDigit accepts lowercase, since that affects whether "b" or "c" could fall inside hex. A new start can land inside an identity, as in "i=K7-0R18FEF2F3". Several cut pieces can come in a row, as in "R18FERb=R18FEF2F3", which drops three. A tail that is itself broken, such as "R18FEF2F3AAR18FEF2F3A", drops both pieces and takes nothing. A stamp of 4294967296 and "c=500K " with a trailing blank must both be refused.

The conduit's HandleLine should go through TakeWholeLines. The per-kind work moves into a HandleWholeLine, and the dropped pieces add to the refused counter that refusedIn reports. The old ZtLeadingDecimal helper goes away. The fuzz harness should run every split line through TakeWholeLines. It should also build a cut-short prefix from the input, join a real transmit line behind it, and check that exactly one frame comes out, unchanged.

For tests, the existing frame-line table flips its lenient rows to nullopt. It gains spliced rows where only the trailing frame survives, and it checks the refused count of 12. A direct table on TakeWholeLines pins down the taken lines and the dropped count for every kind of line and splice. In the credits table, "b=99999999999" and "b=7;" now leave the count at 12. A plain "b=7" row shows that a valid count still lands.